The share server's thumbnail route accepts a `mime` query parameter, and whatever a peer sends there probably ends up in the answer's head as is. A value that contains line breaks can add header lines or even a second status line to the reply. A value that is not an image type gets labelled as if it were one. The answer's head should be built only from what the server produces. PNG is returned when asked for, in any letter case. Any other image type yields a JPEG that is labelled as JPEG. Anything else is refused with 400.

As I read the thumbnail handler behind `/share/thumb/<uid>`, it probably takes the `mime` query value and reuses it, decoded, as the `Content-Type` of the reply. I still need to confirm that in the handler. If it does, the client decides part of the response head. Percent-encoded CR LF pairs become real line breaks there, so a peer can add header lines such as an `X-Injected` one or start a fresh `HTTP/1.1 200 OK`. Even without line breaks, a request for `image/gif` gets a body labelled GIF that is really something the server encoded itself.

I don't want to filter out bad characters and keep echoing the value. Instead I'll treat the parameter only as a choice between encodings. I compare it without regard to case, so "image/png" in any case picks PNG and the head says "image/png". Any other value that starts with "image/" picks JPEG and the head says "image/jpeg". This is the likely case where a peer simply passes along the shared file's own type. Everything else, including a value carrying CR or LF, gets a 400 with a plain-text body. The content type in the head then always comes from a fixed string in the server. A looser check that allowed line breaks after a valid prefix is the trap: "image/png" followed by CR LF must be refused, not matched as PNG.

I still need to check what happens when `mime` is absent, so existing callers keep working. The 400 path should go through the same error helper the route already uses, so its content type comes out as "text/plain".

The test saves a small 64×32 PNG and shares it, then enables sharing and requests its thumbnail with each `mime` value. It checks the status and the exact `content-type`. In every row it checks that no `x-injected` header appears. On 200 it checks that the body decodes as an image. The rows cover lowercase and uppercase PNG, a GIF request answered as JPEG, a non-image type, a smuggled header, and a smuggled status line.